A few lines in the save-file tests run past the project's column limit, so the formatter check flags them and the table entries are harder to read side by side. They should be rewrapped to fit, with the tests' cases, lambdas and expected messages left exactly as they are.

Two rows in the case tables overflow. The first is the "another user's file" row in the test where an owner the saver may not give refuses the save: its expected error string pushes the line past the limit. The second is the "the file removed" row in the test where a name taken just before the rename stays as it is: there the lambda that removes the file sits on the first line and its expected kind, "missing", hangs on a line of its own. I break both where the neighbouring rows already break. The first row keeps its label and flags on one line and puts the message on the next. The second keeps label and flags together and puts the lambda with "missing" on the following line, matching the "a new name taken by a file" row below it.

This is purely layout. The strings, the booleans and the lambda body stay character for character the same, so no expectation shifts. Other long lines elsewhere in the project are being wrapped in the same spirit. The check worth rerunning is the formatter together with the existing tests, which should pass unchanged.